The notice queue source file is not formatted the way the project's formatter now lays out code. Lambda bodies open their brace on the same line as the capture list, and some statements run past the column limit. Because of this, running the formatter over the tree produces unrelated churn in this file, and later changes here are harder to review. The file should match the current formatting rules exactly, with no change in behaviour, so that a formatter run leaves it untouched.

At present the lambdas in NoticeQueue are written with the opening brace on the same line as the capture list and return type. That covers the open lambda in add(), the open and dropped lambdas in addMadeWindow(), and the callAsync callback in closed(). The one-line InfoWindow factory in add() and the find_if call in showNext() are also longer than the column limit the formatter enforces. The project's formatting rules probably now put lambda bodies on their own line with the brace below, and the file predates that rule. That mismatch is the only reason it needs touching.

I'm going to produce the file by running the configured formatter rather than reflowing it by hand, so the output matches what CI or an editor would generate. The formatter puts each lambda's opening brace on its own line, except the one-line find_if predicate in showNext(). It wraps the long find_if after the assignment, and it moves the callAsync lambda onto its own line with its body indented one level deeper. Every token stays the same: captures such as the weakThis WeakReference, the safe SafePointer checks, and the nextPosted flag handling. I won't take the chance to rename anything or restructure the logic, because that would mix a behaviour change into a whitespace-only change.

Other sources formatted under the same rules may need the same treatment, but that still needs a look. No behavioural test applies here. What should be checked is that the project still builds and that running the formatter again over this file gives no further changes.